The catalog maintenance code repeats the same logic in several places. Turning the result of an exclusive table open into an early failure is written out as the same switch in the generic table operation, in Repair and in Backup. Building the final result from a finished copy, with the records that failed and the outcome set to RecordsFailed, is copied into Repair, Backup and Restore. This needs one shared definition of each, so the operations cannot drift apart when the outcome rules change. Behaviour must stay exactly as it is today.

Today three places open a table with openExclusively and switch on the Access value it returns. These are the generic table-operation helper (the public method that calls work(table)), CatalogMaintenance::Repair and CatalogMaintenance::Backup. InUse becomes failure(Outcome::TableInUse, reason), Unusable becomes failure(Outcome::Failed, reason), and Exclusive falls through. Repair, Backup and Restore also end with the same five lines. Each calls done(built.stored), copies built.copy.failedRecords into the result, and upgrades the outcome to RecordsFailed when that count is positive. None of this is wrong, but a change to either rule would have to be made three times, and one copy would probably be missed.

For the access check I want a free function in the anonymous namespace, next to the Access enum. It takes the Access value and the reason and returns std::optional<OperationResult>, empty when access is exclusive. Each caller then shrinks to a single statement, if there is a refusal return *refusal, which keeps the early return visible at the call site. I considered a helper that both opens the table and maps the result, but the callers open different tables with different arguments. The generic helper passes m_database and m_name, while Repair and Backup go through the CatalogWork accessors. Keeping the open call in each caller and sharing only the mapping is the smaller step. A plain bool plus an out-parameter would also work, but the optional reads better and matches the values already returned.

One ordering detail matters. The reason string is filled by openExclusively and also passed to refusalOf within the same full expression. That holds only because refusalOf takes reason by const reference. It reads the string when its body runs, after openExclusively has returned, so evaluation order between the two arguments does not matter. If anyone later changed the parameter to take the string by value, it could be copied before it is filled, so the reference parameter has to stay.

I will write the switch inside refusalOf with all three enumerators and no default, just as the existing switches have. The compiler can then still warn if a new Access value appears. The trailing std::nullopt covers Exclusive.

For the result, the natural home is a member function on the Built struct, since it only reads that struct's copy and stored fields. Calling it result() keeps every call site to return built.result(). The side effects around it stay where they are. Repair and Restore still close the source or live table and call work.setLastRecordNumber(built.stored) before returning. Backup still has no such step. Restore's own open logic is not one of the three switches being merged, so I leave it alone. I should still glance at whether it has a similar pattern worth merging later.

Tests should pin down that behaviour is unchanged. A table held by someone else must still yield Outcome::TableInUse with the reason from openExclusively. An unusable table must yield Outcome::Failed. A clean copy must return done with the stored count and zero failed records. A copy with failed records must report the count and Outcome::RecordsFailed, for Repair, Backup and Restore each. The boundary is strictly greater than zero, so exactly zero failures must leave the outcome as done.